The helper that mounts a tiny, throwaway file system for a test and can fill it to the last byte lives privately inside one test file. Other tests now need to show how writes behave when the disk runs full, and they cannot reach it without copying it. The same helper should be available to any test that needs a full disk, behaving exactly as it does today, so full-disk cases can be checked wherever they matter.

Today the safe-save test keeps TinyFileSystem in its anonymous namespace. It mounts a tmpfs of size=64k on a QTemporaryDir only when geteuid() is 0 and the directory is valid, unmounts in its destructor, is non-copyable, and offers mounted(), filePath() and fill(). fill() writes 1024-byte blocks of 'f' into an unbuffered "filler" file until a write comes up short, and reports success only if the file ended with an error. Tests that use it presumably skip when mounted() is false. Other tests around the interrupted-write and exchange changes are the likely users of a full disk, so a private copy per test file would drift.

I move the class unchanged into a shared test header, tinyfilesystem.h, under velmora::test, the same way TestHome is reached as velmora::test::TestHome. This file then includes that header and pulls the name in with a using declaration, so its test bodies need no edits. I keep the behaviour identical, including the root check and the 64k size, so the existing safe-save cases pass as they did. Since the header must now bring in QProcess, QTemporaryDir, QFile and unistd.h itself, I still need to look at which includes this file keeps needing; unistd.h is still used here. The header also has to be reachable from the test build settings. The existing safe-save tests are the pin: they should run and skip exactly as before.